Several numeric helpers misbehave at the edges of the double range. A heading of 1e20 or DBL_MAX does not fold to its true remainder, and infinities or NaN can send the compass outside its table. TruncInt is undefined beyond 64 bits. FormatOneDecimal can follow a comma locale and has no defined output for NaN or infinities. StrToFloat refuses values too small to represent instead of reading them as zero. Conversion errors paste the whole field into the message, so a huge or binary field gives an unreadable one. Every finite input needs a defined, exact result, and messages need to stay readable.

Today the header promises only part of this. NormalizeAngle360 gives 0 within 1e-13 of zero, TruncInt rounds toward zero, StrToFloat refuses NaN, infinities and any value out of range, and StrToInt and StrToFloat quote the raw text in "'<text>' is not a valid ...". Nothing is said about values past 64 bits, about non-finite inputs outside the conversions, or about the locale. The fold probably passes through an integer somewhere, which breaks past 2^63. CompassPoint indexes its table with the folded heading, so a NaN or a wild remainder can land outside it.

I want the fold to be exact for every finite double rather than merely clamped. A floating-point remainder is exact, so 1e20 folds to 280, -1e20 to 80, DBL_MAX to 128 and -DBL_MAX to 232. The existing convention must still hold: a negative input lands in (0, 360], so -1e300 gives 360. Infinities and NaN fold to 0, so the compass always finds an entry. For -2^63, subtracting 22.5 rounds back to -2^63, which folds to 352 and reads "N". TruncInt saturates to INT64_MAX or INT64_MIN and gives 0 for NaN. FormatOneDecimal always writes '.' whatever the locale. It writes "NaN", "INF" and "-INF" for non-finite values, and from 1e14 up it writes the value in full to its tenth, so StrToFloat reads it back exactly. Values below the smallest double read as 0 instead of being refused.

For messages I add a quoting helper shared by StrToFloat, StrToSingle and StrToInt. It shows control characters and NUL as '?' and cuts after 60 bytes on a character boundary, adding "...". The cut has to respect UTF-8, so that code needs a look too. Tests should pin the huge-value remainders, the NaN and infinity folds, the saturation, the locale skip-or-check, the edge formats such as 99999999999999.95, underflow reading as zero, and the quoted messages.